The client edit window repeats plumbing that the hotel and employee edit windows now share: building the OK and Cancel buttons and their captions, running the leave-field formatting when a box loses focus, reading one row by key, and saving, adding or deleting that row. Because each window carries its own copy, error handling drifts between them. I want the client window to behave like the others. A key that names no client must never create a new client. Deleting a missing client must say so. Database failures must be reported the same way everywhere.

Today ClientED derives straight from Form. It creates Ok and Cancel itself, connects them to OK_Click and CANCEL_Click, and sets their captions from texts 328 and 329 in Form_Load. It also overrides eventFilter, with a chain of comparisons that calls Text1_LostFocus, Text2_LostFocus, Text4_LostFocus, FacNpa_LostFocus, or Text5_LostFocus for the combo's line edit. ChargeClient runs its own "where Cle = ?" query, reports the error if the query fails, and quietly returns on an empty result. OK_Click has three hand-written branches. Deletion shows text 713 when the row is missing. Addition opens the table and calls addNew. Editing shows 713 and closes when the key matches nothing, then calls edit without checking whether it worked.

This is the same code the hotel and employee windows had, and they now sit on TableEditWindow. Copies like these drift apart in small ways. Here, a failed update goes to ErreurBase without cancelUpdate, and a failed edit is ignored. The base class already has creeOkCancel, legendesOkCancel, quandQuitte with its own focus-out filter, litLigne, enregistre returning an Issue, and ditIssue. So I'll move ClientED onto it instead of patching each branch in place. The lambda registration in quandQuitte is simpler than the comparison chain, and it also gives quitteBoxActive a list of the same boxes.

ChargeClient becomes a litLigne call with signale set to true. That keeps today's behaviour: an open failure is reported and an empty result is skipped. It relies on requeteCle over ClientF::Table giving the same row as the old query, so I still need to check that the constant names the Client table. OK_Click hands ecritChamps to enregistre. One rule stays specific to the client window. When a key can't be read in edit or delete mode, the old code showed 713 rather than a database error, and in edit mode it closed without inserting anything. So I map Issue::Illisible to Issue::Absente whenever mode isn't 1, and keep the comment explaining why. In add mode an unreadable table should still be reported as a database error through ditIssue.

The rest of the flow should stay as it was. GlbSqlClient is refreshed only when the outcome is Enregistree, so a deletion leaves it alone, as before. Unload happens only when ditIssue returns true. I still need to confirm that ditIssue shows the "absent" text and returns true for Absente, so a missing client still closes the window as it did. Some outcomes change, and I consider those fixes. A refused edit is now caught, and a failed update now calls cancelUpdate before it is reported.

Some other pieces have to move too. The header loses its own eventFilter, CANCEL_Click and probably the Ok and Cancel members, all of which the base class now provides. OK_Click has to override whatever hook creeOkCancel calls. The <QEvent> include goes away. The local liste helper also goes, but ComboMoniteur and the other combos still call liste. It needs to come from a shared control helper, and I need to check that one exists with the same editable, no-insert behaviour and the 315 height.

Tests should cover these cases. Leaving each of the five boxes still runs its formatting. In edit mode, a missing or unreadable key shows text 713 and inserts no row. In delete mode, a missing key shows 713 and a present one removes the row. A failing ecritChamps cancels and leaves the window open. GlbSqlClient changes only after a successful save.